Summarising a day file uses at most two threads. A large file with many cabinets leaves most cores idle, even on machines with plenty of them. The summary should spread its work over as many threads as the machine offers and the file's size justifies. Small files should still be handled on a single thread, because starting threads for them costs more than it saves. The figures must stay exactly the same however the work is divided: each cabinet is summarised by one thread only, in file order.

Right now summarizeFile splits the cabinets into two masks, first and second, at the halfway index. It runs the second half through QtConcurrent::run and walks the first half on the calling thread, but only when idealThreadCount() exceeds 1 and recordCount times the number of cabinets reaches blocksWorthAThread. Otherwise it walks first | second alone. So there are only ever two parallel walks, which wastes cores on big files. Because walks keeps one accumulator per cabinet and each mask is disjoint, the per-cabinet results do not depend on the split. That lets me generalise the split without touching the walk functions.

I'll treat the constant as a per-thread minimum and rename it blocksPerThread. The number of groups is min(idealThreadCount, blocks / blocksPerThread), clamped between 1 and numbers.size(), so no group is ever empty. Cabinet i goes to group i * groups / numbers.size(). That keeps the groups consecutive and evenly sized, and it matches the old halves when there are two groups and an even number of cabinets. When numbers is empty, the clamp has a zero upper bound, so I size the vector of masks to at least one. This is also why the mask vector needs <vector>. Group 0 runs on the calling thread. Every other group gets its own future, and I wait on all of them before building the result. Each lambda captures g by value and the rest by reference, which is fine because everything outlives the wait. I stay with plain futures and don't bring in a parallel map, since the current code already uses QtConcurrent::run.

A test should check that a file big enough for several groups gives exactly the same summaries as a single-threaded run. It should also cover a small file, a file with no cabinets, and files where the number of cabinets doesn't divide evenly among the groups.